When a date-time column holds text in a spelling other than ours, editing that row fails. This happens with values like "2020/01/02", "2020-1-2", "2020-01-02T08:30:05" or one with milliseconds, written by hand, by another program or by an older client. The dataset shows the value normalised, but on post the conflict check compares against our canonical form, so every edit is wrongly reported as changed by another user. Such rows should stay editable any number of times. Dates we write should be in the one canonical form, and a real change from another workstation must still be caught as a conflict.

Today `DataSet::open` turns each column value through `SqlDialect::typedValue` and keeps only that typed value in the row. When posting, `whereForRow` builds the optimistic-locking WHERE clause from that typed original, using `dialect.matchesParameter` for the column's family. For a date-time column the typed value is rendered back in our canonical spelling. On SQLite, where dates are plain text, "2020/01/02" in the table never equals the "2020-01-02…" we bind. The update touches no rows and the user gets the conflict message, even though nobody else changed anything.

The fix that fits is to remember what the engine actually returned. I will widen each row: after the field values, every date-time field that maps to a table column gets one extra slot holding the raw value. `storedSlot` gives a field's slot, or -1, and `rowWidth` gives the total width. `open` fills the slot from the raw `q.value(i)`, and `append` and the re-read in `postInsert` must size and fill rows the same way. In `whereForRow`, if that stored value is a non-null string, I compare the column to it directly with a plain equality. Otherwise I keep the existing `matchesParameter` path. That path probably still matters for engines returning native date types, like PostgreSQL. I prefer this to a looser fuzzy date comparison in SQL, because exact text equality still detects any real change.

Edge cases follow from this. Nulls keep the "is null" branch. After a successful edit, the stored slot has to reflect what we just wrote. If it keeps the old spelling, the second and third posts would conflict again, so `postEdit` probably needs to refresh it. Everything else that copies or constructs rows also needs a look for the new width. What we write stays canonical, so setting "2021/3/4" must land as "2021-03-04 00:00:00" on SQLite.

The test inserts a row with an odd spelling. It checks the displayed value, then posts three edits, one of them changing the date, and checks the stored canonical text on SQLite. Finally, a change from another connection must still make the post throw `DbError`. I cover several SQLite spellings and one on PostgreSQL.